Two mesh operations slow down badly on some real meshes. Generating adjacency with a non-zero epsilon crawls when many vertices sit at or near one point, and optimising in place for the vertex cache crawls when a subset has a vertex shared by very many faces, such as a large fan or a heap of copies of one triangle. Both should take time roughly in proportion to the mesh size, whatever its shape. They should still return the same kind of result: a valid adjacency, and a face order that is a permutation of each subset.

In generateAdjacency each vertex looks through the neighbouring hash cells for an earlier vertex within epsilon, walking the chain that next threads through each cell. Today only exact copies are left out of that chain, and only when reach is 0. With a positive epsilon every vertex is chained, even one that has just found its match. So a pile of coincident or nearly coincident points makes every later lookup walk the whole pile, and the cost grows with the square of the pile. The fix is to chain only representatives. A point that finds one within epsilon joins it and is never linked in. A cell is epsilon wide on every axis, so it then holds at most one representative, and a lookup touches a bounded number of chain entries.

This changes the meaning of rep slightly. It becomes the first representative within epsilon, not the first vertex. A point near a non-representative, but not near that point's representative, now starts a group of its own. That is the usual greedy weld, so I update the comment to say this.

The vertex-cache branch of optimizeInplace has two separate quadratic costs. The first is the match back from optimised triangles to faces. byCorners is keyed by a 64-bit mix of the canonical corners, so colliding triples share a list that gets scanned. Each match also erases from a vector, which shifts the entries after it. For a thousand copies of one triangle, that is a thousand scans of a shrinking list. I key the map by the canonical corner triple itself, with a small hash on it. Instead of erasing, I keep a per-triple count of copies already taken, so the copies come out in face order. The canonical rotation and the CornersHash move out of the subset loop. A missing triple, or more copies asked for than exist, still returns E_FAIL, because it means the optimiser changed a triangle.

The second cost is inside meshopt_optimizeVertexCache. After each face it places, it rescores every face of each vertex still in the cache, so one vertex with a huge valence makes that work quadratic. I count each vertex's faces per subset in a scratch valence array, and zero only the entries the subset touched so the array can be reused. If the busiest vertex has more than 64 faces, I use meshopt_optimizeVertexCacheFifo with a cache of 16 instead, since it visits each face a bounded number of times. Below that limit the finer optimiser still runs as before. Choosing per subset keeps ordinary meshes on the better result and drops to the cheaper one only where it is needed. I would rather not cap the finer optimiser's work, because that is not something I can control from here.

Several edge cases need care. Degenerate triangles with repeated corners do not all canonicalise consistently: (0,1,0) keeps its rotation, while (0,0,1) and (1,0,0) both become (0,0,1). Duplicates of a face that differ only in rotation count as the same triple. The first subset must start with a clean valence array, and each later subset must see zeros again.

For tests, I want a subset made of thousands of copies of one triangle, and a large fan. In both, optimizeInplace with D3DXMESHOPT_VERTEXCACHE should succeed, and the face remap should be a permutation that keeps each attribute group together. I also want a dense heap of near-coincident vertices, where generateAdjacency with epsilon above zero finishes quickly and still links the faces that share welded edges. Results for ordinary meshes should not change.